The recorder's user-facing Russian messages are hardcoded string literals scattered through its code: the capture-interrupted notice, the two disk-write warnings, and the "recording was not started" error. We want every user-visible capture message to live in the shared capture text collection. That gives one place to review and edit wording, consistent with how the finalizer and the app model are moving their texts.

Right now SystemAudioRecorder builds its messages inline. The onStopped callback passes a QStringLiteral about capture being interrupted to onFailure. writeFailureWarning returns one of two literals: one for a full disk, which covers no_space_on_device, file_too_large or EDQUOT, and one for any other disk error. finish() throws ParloError with a literal when systemTrack_, micTrack_ or folder_ is missing. The finalizer and the model code are switching to named constants in the shared text headers, so this file should follow. Otherwise the wording stays split between literals and the collection.

I'll add entries to CaptureText for the interrupted, disk-full, disk-error and not-started cases. The Qt-facing spots wrap them with QString::fromUtf8, and ParloError takes the constant directly, as the finalizer does. The branch conditions and the text itself should stay exactly the same. The include for the capture texts header probably needs adding here if it isn't already present. A test should check that writeFailureWarning still tells the disk-full codes apart from other errors. It should also check that finish() without a start still throws ParloError carrying the same Cyrillic text, decoded correctly from UTF-8.